The test fakes come as two near-duplicate HTTP servers. One records plain requests. The other, a separate form-aware server, decodes multipart uploads, keeps the raw target, and supports a catch-all route. Tests that need both behaviours must choose between them, and the duplicate code drifts. I want one fake server that records multipart parts and the sent target, and lets a route catch every unmatched path. Existing form-based tests should keep compiling unchanged.

Today FakeServer records the method, the decoded path, the query, the params, lower-cased headers and the body. It routes only by exact path, and anything unrouted gets a 404. FormFakeServer adds multipart parts, the raw target and a "*" fallback, but it is a whole parallel class with its own Impl. Rather than keep both, I'm folding its features into RecordedRequest and FakeServer. RecordedRequest gains target, a parts vector and a part(name) lookup. Handle fills parts from httplib's decoded files and checks "*" after an exact miss. The form names then become aliases, so callers of FormRequest, FormHandler and FormFakeServer still build. The body comment should say it is empty for multipart uploads, which is probably how httplib behaves once it decodes the files, though that is worth checking.

I also need to move the Accept-Encoding erase to the top of handle so it applies to every answer, not only streamed ones. Otherwise httplib may compress plain answers, possibly with brotli, which is slow. Tests should cover a multipart upload showing up in parts with its filename and content type. They should also check that target keeps the escaping as sent, that an exact route beats "*", and that unrouted paths with no "*" still get a 404.